Every file that needs ASCII case folding writes its own version of it. Some use std::transform with a tolower lambda, some use hand-written UpperAscii loops, and some use local StartsWithIgnoringCase helpers. The copies should give way to one shared, locale-independent set of helpers so that all callers fold case the same way.

In this file, AsTheUnitRunsIt takes the unit's AmbientCapabilities value and lowercases it in place with std::transform and a std::tolower lambda. It then strips a leading "cap_" so that setpriv receives a name like sys_nice. The same transform-and-lambda idiom appears in the HTTP header parser and in the configuration reader. Two command handlers each keep their own UpperAscii copy. The URL parser and the command-line reader each define their own StartsWithIgnoringCase, and the two versions differ: one lowercases only the text and compares it with the prefix as given, while the other uppercases both sides. std::tolower also depends on the locale, which we do not want for protocol tokens or capability names. The shared header provides AsciiLower, AsciiUpper, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase.

Here I replace the three-line transform with a single AsciiLower call on the value that UnitValue returns. With that call gone, the file no longer needs <cctype>. The "cap_" strip and the empty-value "-all" branch stay the same. A test should cover an empty AmbientCapabilities, a mixed-case "CAP_SYS_NICE", and a value that has no cap_ prefix.